Several end-to-end test files each define their own private copies of small polling helpers: waiting for a screen row to contain or equal some text, waiting for the status line to show a label, starting past the title screen, and reading or writing files. The copies differ slightly in name and shape. For example, one test has a status-line check hard-wired to row 25 while another checks any row. This duplication makes new tests tedious to write and easy to get subtly wrong. The end-to-end tests should share one set of these helpers, with consistent behaviour.

In this draw test I have two local helpers in the anonymous namespace. StatusHas polls with TmuxSession::WaitFor until Row(25) contains a string. RowIs polls until a row equals a string exactly. The blocks test defines the same two functions again. Another test defines RowHas, Start, WriteFile and ReadFile. StatusHas is only RowHas with the row fixed at 25. Keeping both spellings means readers have to check that they really agree. It also invites drift if one copy gets a tweak, for instance a different row or a diagnostic message.

I'll move these helpers next to Joined in the shared tmux session support code and declare them in its header: RowHas, RowIs, ScreenHas, Start, ReadFile and WriteFile. I'm dropping StatusHas rather than keeping it as a shared wrapper. With an explicit row argument the status line reads as RowHas(s, 25, ...), which makes it plain that row 25 is what is being waited on, and it leaves one name for one behaviour. Start uses ASSERT_TRUE, so the shared source now needs gtest included. Because Start returns void, a failed ASSERT only returns from Start itself and does not stop the calling test. That was already true of the local copy I'm moving, so behaviour doesn't change. ReadFile needs the iterator header for istreambuf_iterator.

In this file the change is mechanical. I delete the two local definitions and replace each StatusHas(s, x) with RowHas(s, 25, x). The existing RowIs calls keep working through the shared declaration, which has the same signature. WalkTo stays local because only this test walks the cursor that way. I should make sure the header is included here, which it probably already is since Joined and TmuxSession are used. I also need to check that no other test still defines a RowIs or RowHas of its own in an anonymous namespace. An unqualified call would then become ambiguous against the namespace-scope declaration.

No new test is needed. The proof is that the draw, blocks and cut-file e2e tests still build and pass unchanged in behaviour. The same status labels should still be awaited on row 25, and row contents should still be compared exactly.